The high-school relay's live view has no way to reset its playback state after a race. The state covers the pause, time 0, the fixed point, the top-down camera, and the camera on the player's school or on place 1. Today that reset exists only for university relays, where it is tied to their descriptor.

At the moment, relay_playback_setup takes a univ_relay_desc and does several things. It resets replay_time, replay_paused, fixed_point_stage, the top-down camera, topdown_pos and topdown_height. It then works out whether player_univ runs the relay by checking univ_table[player_univ].*d.flag == 1. If it runs, camera_team goes to player_univ and camera_rank to -1. If not, camera_team is -1 and camera_rank is 0. The only player-specific input is which slot to follow, so I'll move the reset into race_playback_setup(int player_slot). A slot of -1 or lower means "follow place 1". relay_playback_setup then just computes its runs test and passes either player_univ or -1.

I'd rather do this than copy the reset into the koukou code, because two copies would drift apart. This already matters: I'm adding a topdown_side = 0 reset that both callers need. The koukou side will call it with koukou_field_slot(player_koukou), which gives -1 when the school isn't in the field. The header comment needs to describe the new entry point. A test should check, after a koukou race, that the state is paused at 0, the camera is on the player's slot, and it falls back to rank 0 when the player's school is absent.